A file's size can be learned today only from Content-Length. Some servers answer a size query without a usable Content-Length, but they still state the full length in a Content-Range reply, for example "bytes 0-0/1234". Those sizes should be readable too, so that a size query does not report 0.

At present the only size parser here is ParseContentLength, which reads decimal digits into a 32-bit value and refuses anything that does not fit. The HTTP layer is being reworked so that a response with a Content-Range header can report its total through ResponseRangeTotal. That needs a pure parser for the part after the "/". I am keeping it beside ParseContentLength, free of WinINet, so it can be tested directly. I take the last slash with rfind and trim trailing spaces and tabs. I parse with from_chars and insist that it consumes every remaining character.

The edge cases are these. A "*" total means the server does not know the length, so it gives none. A value without a slash gives none. Trailing junk such as "12x" gives none. An overflow past 32 bits gives none, because from_chars reports an error. A total of 0 is valid. The header comment in the declaration needs the same wording. Tests should pin down "bytes */0", a trailing space after 4294967295, and 4294967296 being refused.